In the communication settings sheet, the "other settings" dialog currently refuses an odd "HMI变量首地址" and stays open on that field. This should work differently. An odd HMI start should close the dialog with the message "<HMI变量首地址>必须是能被2整除的数". The delays and the other values are kept, but neither start address changes. An even HMI start and the register start should reach the project settings as soon as that dialog's OK is pressed, and stay there even if the whole sheet is then cancelled. The project is marked modified so the next save writes them. Fields that are out of range must still be refused.

Today `CheckOther` handles two things. It checks every shown field against its range. When the start addresses are visible, it also refuses an odd `HmiStart` with `kOddHmiStart`, so the dialog stays open on that field. `StoreOther` then copies everything into the page, including `kSlaveHmiStart` and `kSlaveRegisterStart`. The project only sees them when the sheet's OK runs `CommitPage`. That is why the sheet test `CancelAfterEveryChangeLeavesTheProjectAsItWas` can expect the settings to be untouched after a cancel.

The wanted behaviour splits the dialog's OK into two outcomes. Range refusals still keep the dialog open, so the 65536 HMI start is refused on `HmiStart` by the range check as before. The odd-start rule moves out of `CheckOther` altogether. Instead I add an `AcceptOther` step that runs after the check passes. It calls `StoreOther`, which now keeps only the times and the shared slave-address options. If the view shows the start addresses, it then looks at the HMI start. If it is odd, it returns the GBK message and writes neither start address. If it is even, it puts both values into the page and writes them straight into the project's settings, then calls `SetModifiedFlag`. The caller shows the message, and the dialog closes either way.

I could leave the values in the page and let `CommitPage` write them later. But then a cancelled sheet would lose them, which is exactly what must not happen here. I also don't want to poke settings bytes by hand. The sheet test reads the HMI start as a 16-bit value across bytes 288 and 289, and the register start across 290 and 291. So I add `WriteSharedSlot`, which finds the matching entry in `kSharedSlots` and writes it with that slot's width through the existing `WriteSlot`. Marking the document modified, without saving, means the project file itself stays as it was. The cancel test still compares `readText(project)` with the text it had before.

Edge cases. Visibility goes through `ViewOfOther(protocolNumber, other.dynamicSlaveAddress)`, so whether the dynamic-address option is set matters. On a protocol such as `MitsubishiFx` that hides the start addresses, an odd start gives no message and writes nothing. The model change means `AckDelayOnlyForPpiAndValuesStayInThePage` no longer sets or expects the start addresses through `StoreOther` and `CommitPage`. The delays still reach the page even when the start is odd, and the other values, such as the address offset, are kept.

The project-properties handler has to change too. `onOtherSettings` must capture `doc` and call `AcceptOther` instead of `StoreOther` when the dialog is accepted. The dialog class itself probably needs a look as well. It should close on an odd start and show the returned message rather than reject the OK.

Tests should pin down the following. In the model, the odd start is no longer a `CheckOther` refusal. The 65536 start still is. `AcceptOther` writes the starts immediately for an even value, returns the message and writes nothing for an odd one, and stays silent when the starts are hidden. In the sheet, I run both 101 and 100. In each case I check that the dialog closed and that the address offset of 300 is kept. I check the message appears only for the odd case. Then I check the project bytes, both while the sheet is open and after it is cancelled: 100 and 7 in the even case, and 0 in the odd case. The everything-changed cancel test now expects only bytes 288 and 290 to differ, as 100 and 7.